The probe page builder in the report code reaches into application settings for the maker's site host, so the report module depends on settings and its test can't choose the host. The host should come from the caller instead, keeping the report code free of that dependency.

Today ProbePageHtml takes no arguments and reads AppInfo::MakerSiteHost itself, which is the only reason this file includes the AppInfo header. It builds an HTML page whose link text and HREF both use that host. The report layer therefore carries a settings dependency, and the test in OpenAddress has to go through the real application host. I'll have the function take the host as a std::string_view and copy it into a local std::string for the concatenation, since it's used twice and the result is a std::string anyway. Keeping a default argument would keep the settings include, so I'm not doing that.

The caller in TO_results::OpenSelected now passes AppInfo::MakerSiteHost, so that file gains the AppInfo include. ReportFile also includes AppInfo and probably no longer needs it, so I'll drop it there, but it still needs a check that nothing else in that file uses AppInfo. The test should pass an explicit placeholder host and still find the "Find new verisons here<A HREF=" fragment.